A download transport is configured through a separate set of options, DownloadOptions. Meanwhile, service requests get their timeouts from a process-wide shared helper. Tests therefore have to change that shared helper and reset it in TearDown, and one client's settings cannot differ from another's. I want a single options type for the whole transport, so each client carries its own limits for service calls and for downloads. The download settings (loops, callback threads, connect and stall timeouts) should keep their current meaning and defaults.

DownloadLoops is currently built from a DownloadOptions struct that is declared in the DownloadLoops header itself. That struct holds a connect timeout, a stall timeout, a loop count and a callback thread count. make() fills the two counts with min(4, cores) and min(2, cores) when they are zero. The constructor creates the callback ThreadPool and one util::CurlLoop per loop. Service requests take their timeouts from somewhere else entirely: HttpHelper::shared().setTimeouts. That global is why the emulator test has to reset it in TearDown. I'm folding the download fields into a shared TransportOptions. The fields become downloadLoops, downloadCallbackThreads, downloadConnectTimeout and downloadStallTimeout, so one options value can describe a client's whole transport. CurlLoop moves from util into transport along with it.

In this file the change is mechanical. The constructor and make() take TransportOptions, and the field names gain the download prefix. nextLoop and the loops_ vector refer to transport's CurlLoop. The defaulting in make() stays exactly as it is, so zero still means "pick from the core count". The deleter that hands off to the reaper when we're on our own callback thread also stays. I keep a full TransportOptions copy in options_, because the transfers read the timeouts through options(). The header comment on make should say that only the download fields are used.

Elsewhere, the header drops DownloadOptions and its chrono include and adds the new includes. Callers such as ResumableDownloader switch to transport::CurlLoop and transport::DownloadTransfer. The tests that set loops, callback threads and the stall timeout move to the renamed fields. They should still check that two loops plus two callback threads are all the threads the set adds, and that a 1s stall timeout fails a stalled transfer but not a slow steady one. The timeout test can now build its own client with short limits instead of touching the shared helper.